When the system ends the program (for example at logoff or shutdown) while the archive window is still computing a date report in its statistics, the window should not hold things up. Closing it in that case must not show any message box or refuse to close. The running statistics should simply stop and the window should go away, so the program can end cleanly without a user there to answer.

The archive window's close path probably treats a close request during a running statistics job like a normal user close. It likely pops a confirmation box or refuses the close while `w->Stats->Running()` is true. That makes sense when someone clicks the close button. It is wrong when the system is ending the program, because nobody is there to answer and a refusal blocks the shutdown. The program seems to know this state through a flag in `ui/common/Workstation.h`, which I take to be `EndingUnasked`. Whether that flag already exists or needs adding there still needs a look. The close handler should check it. When it is set, the handler cancels the statistics run and accepts the close with no box and no veto. It must also clear `FormArchive` as on any ordinary close. I prefer this to auto-answering the box, because the rule is that no box may appear at all.

The test should pin exactly that. It writes 40 records so the date report is still running when the close arrives, and asserts `Running()` first. It installs `ModalAnswers` with `Done(1)`: any box would be answered and its title recorded, so the test still fails on a box without hanging. It sets the flag and expects `close()` to return true, `answers.Titles` to stay empty and `FormArchive` to be null. It resets the flag afterward so other tests are unaffected.